Reading a long list in pieces from a server that writes nothing fails today. This happens on a standby, or on a server where default_transaction_read_only is on, including one turned read-only after the connection was made. The same list reads fine from a writable server. It should come back whole with the same rows, because read-only replicas are a normal place to run queries.

In ReadInPieces, for a list that the server would run in parallel, the code first sets a savepoint. It then creates the temp table qmz_answer as the select and declares the cursor over that table. A read-only transaction refuses the create table with SQLSTATE 25006. The catch only falls back for 42701 and 42501, so the list's read fails. The fallback already exists: close the statement, undo the materializing, and declare the cursor over the statement itself. I extend it in two ways. If connection.read_only() reports the server as read-only when the connection was made, I skip the table attempt entirely. I still need to check how that flag gets set. The server can also become read-only later, so I add 25006 to the states that fall back.

The test has to cover both paths. One sets default_transaction_read_only on a live connection and expects all 25001 rows. The other makes the database read-only, opens a fresh connection after CloseSuite, and expects the rows and the FID value. The helper SetDatabase has to turn read-only off for its own session so it can reset afterwards.